Several places hand-roll the same loop for writing a whole buffer to a descriptor, retrying on EINTR. The reads are copied around the same way, and the merge of fleet file-space parts silently drops read errors. These should share one write-all and one read-all path so behaviour stays consistent and failures surface.

In writeFileSpaceRows the code loops over ::write until every byte of rows has gone out. It restarts on EINTR. On any other error it saves errno, closes the descriptor, restores errno and returns false. sendNodeResult, writeStandardOutput and replaceFile each carry their own near-copy of that loop, and the readers duplicate a read loop too. I'm replacing all of them with writeWhole and readWhole from text/whole_io.h. Callers keep reporting errno as before, so writeWhole has to leave errno set from the failing write. In this file I still need to save errno before ::close and restore it afterwards, because close can clobber it.

A shared helper beats tidying each copy, because the copies already differ in small ways. readPart, for example, broke out of its loop silently on a read error. The helper's tests should cover short writes, EINTR retries, preservation of errno on failure, and empty buffers.